The communication-parameters dialog has four action buttons with generic object names: read, write, load and store. The first two act on the communication parameters and the last two act on the object list, but the names don't say so. That makes the form and the code that enables, disables and relabels these buttons hard to follow, and easy to mix up with similar buttons elsewhere. Each button's name should say which part of the dialog it belongs to, communication or objects. The behaviour, labels and enable/disable sequence of the buttons must stay exactly as they are.

Right now the constructor wires ui->buttonRead to OnRead, buttonWrite to OnWrite, buttonLoad to LoadObjects and buttonStore to StoreParameters. The buttons are also touched in several other places. OnRead enables buttonWrite once it has read. LoadObjects disables buttonLoad, sets its text to the "载入…" label and disables buttonStore before it starts the m_loader thread. LoadObjectsWorker, through the Ui dispatcher, re-enables buttonLoad and restores its "载入" text. StoreParameters disables buttonStore after a successful save. OnObjectConfigured enables buttonStore when m_unsaved becomes 1. All of these names come from the uic-generated Ui class, so they follow the objectName values in the form.

The problem is only in the naming. The buttons fall into two groups, communication read/write and object load/store, and the names don't carry that grouping. I want names that state the group, such as a Comm prefix for read/write and an Objects prefix for load/store. I'll rename the objectName values in the form and update every reference here to match. I could leave the object names alone and only add comments, or look the buttons up with findChild by string, but neither makes the generated members self-describing. The string lookup would also trade compile-time errors for silent runtime nulls. Renaming in the form means any reference I miss fails to compile, which is what I want.

What else has to move: the form file has to use the new object names, or the generated Ui members won't exist. I also need to check whether anything refers to these buttons by their object name as a string. That could be stylesheet selectors, findChild calls, or connectSlotsByName-style auto slots such as on_buttonRead_clicked. Those would keep compiling but quietly stop matching. The code in the worker thread reaches the button only through the Ui([&]…) hop, so the rename doesn't affect threading. The JoinServing call and the m_loading and m_pollPaused resets are unaffected.

A test should confirm the build succeeds and that each button still triggers the same slot. It should also pin down the state sequence. Write becomes enabled after a read. Starting a load disables both load and store and shows the in-progress label. When the load ends, load is re-enabled with its normal label while store stays disabled. Store becomes enabled after an object is configured and disabled again after a successful save.